Column production for an output row runs interpolation and artificial detail in one tangled per-pixel loop. That makes each stage hard to read, test or tune alone. I want the two stages kept apart, working on cache-sized spans, with output staying bit-identical in every mode.

Today ProduceColumns walks the row in spans of kNoiseSpan columns. For each span, when Detail is on and row.detailTables is set, it fills the three lattice noise arrays, using the AVX2 path for wide converters. Then a single inner loop interpolates each pixel and applies detail to it. In adaptive mode that interpolation takes the shared-weights shortcut when row.sharedWeights is set. Mixing the two stages in one loop body keeps the interpolation loop from being a tight, simple loop the compiler can optimise. It also keeps the detail code from being reused or reasoned about on its own.

I'll split the work into two private templates declared beside ProduceColumns. InterpolateSpan writes undetailed pixels into out[begin..end-1]. AddDetailToSpan then updates them in place while the span is still in cache. I'm not doing a whole-row interpolation pass first, because the noise buffer is sized to kNoiseSpan and the pixels would fall out of cache. In AddDetailToSpan, the case without detailTables probably needs to call AddArtificialDetail per pixel exactly as the old loop did; I still need to check that against the old code. The final span can be shorter than kNoiseSpan, so the noise count has to be end - begin. Tests should compare output for every Mode and C, with and without detail and detailTables, through both the AVX2 and scalar noise paths, on widths that are not multiples of kNoiseSpan.